The game's match state (board, side to move, search status, players, pawns and similar) lives in many separate globals. Tests and the network test harness have to save and restore each one by hand, which is fragile whenever a new field appears. The match state should be reachable as a single grouped object, and every test should keep passing unchanged in behaviour.

Today this identity test reads the bare globals Plateau, Trait and Reflexion. It checks that the alpha-beta search gives the same column and the same node count as the reference, and that it leaves the board, the side to move and the search status untouched. The chooser test does the same with Trait for the colour. The network end-to-end test is where the scattered state really hurts. Its TEtatPartie struct copies about twenty globals field by field in Sauver and Restaurer, and any field it forgets makes the two simulated stations quietly share state. Grouping everything into one Match object lets each station keep a copy and swap it in by plain assignment.

Here the work is only renaming accesses to Match.Plateau, Match.Trait and Match.Reflexion. The assertions themselves stay the same: the board and side to move must be unchanged after the search, and Reflexion must be back to 0. NoeudsAlphaBeta stays a standalone counter, because it counts search work and is not part of the match. The adversary tests, the alpha-beta tests and the network harness also need the same rename, and the network harness's manual save and restore can then probably shrink to copying Match. The existing assertions already pin the behaviour down, so no new test is needed.